The main window is hard to work with in several ways. It has a fixed size and cannot be resized or maximised. A run cannot be stopped from beside START, and there is no progress count. A typed frequency that the device window clamps stays in the field as typed, with no word about it. A finished run is not redrawn when another parameter or circuit is chosen. Closing during a recording ends it without asking. The window should resize, report clearly, and never show values other than those sent.

Today the window is sized for the ticked panels and the side panels sit at a fixed rectangle. There is no resize handling, and the frame has no maximise button. On frequency entry, ApplyTypedFrequency sends the value to the core and leaves the field as typed, even when the core has bounded it. The graph is redrawn on sweepPointStored through RedrawGraph. That probably misses the point the run is still standing on, because the sweep index has not yet moved past it.

The header needs declarations for the pieces the other files add. The main one is a resizeEvent override with PlaceSidePanels, so the side panels follow the window size instead of a constant rectangle. The graph panel lays itself out in its own resizeEvent. ConnectRunControl covers the "Стоп" button, ShowRunProgress shows the k / N count, and RedrawTakenRun redraws a finished run. ConnectShortcuts holds keyboard shortcuts. For frequency, ShowFrequencyBound puts the bound message in a status-bar label that is created lazily and hidden when the text is empty. ShowCurrentFrequency rewrites the field under a QSignalBlocker, so that i_freqChange does not take it for typing and pause polling. A plain m_pointInHand flag, set only around the RedrawGraph call for sweepPointStored, tells the redraw to include the point just stored. I prefer that to a new signal argument.

Tests should check several things. After a bounded entry the field holds CurrentFrequency and LaFrequencyBound is visible. A list step or increment hides it again. The point just stored appears on the graph. Too many points is reported and nothing is sent. Closing during a recording asks first, and answering "Отмена" keeps the window open.